When parameter writes are lost on the way to the processor, or a configuration transfer stops part way, nothing tells the user. The host that records link reports for tests should also see these events and count how many writes were lost, so tests can check it.

The link layer is getting two new report codes. WriteCutOff means a configuration transfer ended part way, so what the processor holds is unknown. WritesLost carries in its value how many queued parameter writes did not arrive. This file's RecordingHost is the test double for LinkHost, and its report switch handles failure codes such as WriteFailed by calling tell(report.code). Right now the new codes would probably drop through to the default, and a test could not see them. WriteCutOff has no payload, so it fits next to WriteFailed. For WritesLost I need the count as well, so I add a writesLost member that sums report.value and still calls tell. I sum rather than overwrite because the link can report more than one batch during a session.

Tests should pin down a few cases. Writes that nobody waited for add to the count. Writes that were waited for are not counted, because DeviceLink only counts the unseen ones. A cut-off transfer reports WriteCutOff. The screen hides a repeated WritesLost message until Synchronised, and that probably needs its own check.